The upload command accepts inputs it cannot send whole and then either hangs, fails obscurely, or reports success for data that was not sent as given. A directory or device such as /dev/zero is read as if it were a data file. So is a device given as the string-ids file. A binary file too short for one vector, a JSON file nested absurdly deep, and float32 data holding NaN or values out of range all get through. Trailing bytes, surplus ids, and a file that shrinks mid-read go unnoticed. Each of these should be refused with a clear message or warned about, and covered by tests.

Today handle_upload takes the path it is given, counts columns, and passes the file to one of the readers. Nothing checks that the path is a regular file, so a directory or /dev/zero reaches the readers. /dev/zero has no end, so the upload probably never finishes. The string-ids path is opened the same way. InputFile only wraps fopen and fread. It counts nothing and never looks at the file again after opening it, so a file truncated while shards are still going out simply ends early. The upload then probably reports success for fewer records than the file held when it was opened.

My fix is a helper in the payload code, require_regular_file. It stats the path and throws invalid_argument naming it ("'…' is not a regular file") only when the path exists but is not regular. A missing file then still fails the way it does now. handle_upload calls it first on the data path and, when it is given, on the ids path. readFileContents calls it too. I check up front rather than adding timeouts or size caps in the readers, because a device or pipe has no meaningful end and the user should be told at once.

For a file that changes during reading, InputFile records fstat at open and counts bytes read. At the end, check_unchanged compares size and mtime, and also the byte count when the reader went to the end. If anything differs it throws "The file '…' changed while it was read", giving the number of records already sent. I prefer this to re-reading or checksumming the whole file: the metadata check costs almost nothing and is enough to catch truncation, growth and rewrites.

The readers need their own checks. A binary file with no complete record should fail with "The data file holds no records", and no shard should be sent. A remainder shorter than a vector should not fail the upload. Instead it warns, "The last N byte(s) … do not make a whole vector of M bytes", and the whole vectors still go out. For float32, read_binary_file gains a floats flag, and a NaN or infinity is refused with the vector's number. JSON numbers beyond the 32-bit float range, such as 1e39, should be refused per element. Nesting past 512 levels should be rejected rather than trusted to recursion. For string ids, IdFeed already warns when ids run out. Surplus ids should also be counted and reported. Both warnings should go through the shard output rather than print_warning, so that they print in order from the thread that writes the console.

The tests should pin each outcome in the same way: the return value, a fragment of the printed text, and the number of /upload bodies. That gives zero shards for refusals and one shard for the trailing-bytes and extra-ids warnings, which still succeed. The directory case uses TempDir. The cases also cover /dev/zero for both a JSON and a binary format, and /dev/null as the ids file. Using dim 2147483647 with an 8-byte file exercises the no-records path without a huge allocation. The NaN case has to be built from a float array so that its bytes are real.

The truncation test is the delicate one. I set SHARD_SIZE to 1 MiB over an 8 MiB file, and the mock /upload reply is delayed by 100. A second thread waits until the first upload request is seen, then truncates the file to 1 MiB. Because the reader takes 4 MiB blocks, it has probably not reached the end yet. The test expects failure, the "changed while it was read" message, and no "Successfully uploaded" line.